A reply that carries many warning, error or fatal messages makes the result's memory keep growing. Every message text stays held, but only the last one is ever shown. A result should hold memory only for the message it reports, however many messages come in.

Today the 'W', 'E' and 'F' cases read the text with get_text, both in read_reply and among rows in read_rows. Going by the header comment, get_text carves the text out of the result's arena. Each new message overwrites r->message, but the earlier text stays in the arena until the result is freed. So a reply with hundreds of large warnings holds all of them. The arena only grows, so it can't give back one old message. I'll keep the message outside it, in a std::string member, message_text, on db_result. A new helper reads the length the same way, bounded by max_text_len, and receives the text into a fresh string. It moves that string into message_text, which drops the previous buffer, and returns data() so that r->message and set_row_message keep their char* shape. The header comment on message has to say where the text now lives.

A test should stream many 64 KiB warnings, some before a row and some among rows, from a thread so the reply doesn't have to fit the socket. It should check that the last message is the one shown, that the row count is right, and that arena blocks plus message capacity stay well under a few messages' worth.